Two inputs are not covered by tests and probably misbehave. The first is a pair of arrays, each shaped 2^40 by 2^40: their element count, 2^80, wraps to zero in a 64-bit size, so the input could pass as empty instead of being refused as too long. The second is a count far out in the tail, x = 1 with y = 1e308, where the exact Poisson nll is infinite. The start of the root search can overflow there and give a NaN. Both should be refused or computed correctly, and tests should pin that down.

For counts past 2^52, ValueCases checks nll and grad against a continuous Poisson: s = (y − mean) / var, grad near 1 − s/x, and nll near s log(s/x) − s + x. The new case is x = 1, y = 1e308, with the third argument 1e-300, mean 0 and var 1. The grad bound is finite here, since s/x is about 1e308. But s log s passes the largest double, so the reference nll is infinite. A tolerance of 1e-6 times infinity makes EXPECT_NEAR useless, because inf minus inf is NaN. So when the reference is infinite I compare with EXPECT_EQ and demand exactly +inf. Otherwise the test stays EXPECT_NEAR as now.

The cause of the trouble is in startBelowRoot. It forms 1 + alphaOverVar * u->hi, and with an alpha large against var that product passes the largest double long before the root does. When c > 1, I divide c out of the numerator and the denominator. The start then becomes x((1/c + u->hi/alpha) + 0.5)/(1/c + x). It is the same value in exact arithmetic and stays in range. Clamping would move the start, and that could break its promise to lie left of the root, so I don't clamp. For c ≤ 1 I keep the old formula.

In the gateway test, two 2^40 × 2^40 shapes, built with shapeOnly so no memory is allocated, must give ids[13] with the tooLong message. That is the same error "2^31 elements" gets. If the count wraps, it comes to zero, and the check may report "y empty" or pass instead. The x and y shapes match so that no earlier length check fires first. Whether the element count is already computed with an overflow check needs a look; the test will show it. Separately, laneWalk becomes one definition with the #ifdef inside. That is unrelated to these cases.